Timer1 ticks without pause for as long as the main window is open. Every tick writes DragOffsetX and DragOffsetY again, even when the cursor and the window have not moved, so a window nobody touches still wakes the processor for nothing. The timer should rest while nothing changes, and dragging must behave exactly as it does today.

Timer1Timer reads only LastCursorPos, Left and Top, and from them sets DragOffsetX and DragOffsetY. Once it has run, every later tick writes the same values until one of those three inputs changes. FollowCursor stores the sampled cursor position every time it runs, changed or not. So the timer can sleep after each tick, and it needs to be woken when any of its inputs really changes. In FollowCursor I will compare the new sample with LastCursorPos and call Timer1->Wake() only when they differ. For Left and Top I will hook the form's new OnPositionChange, which the form raises from SetLeft and SetTop, and from moveEvent when the window manager moves the window to a place that is not where the form already thought it was. The setup goes in one method called from the constructor after the components exist, because Timer1 has to be there before I call SleepAfterEachTick.

Waking only on a real change follows the same rule in both places. A repeated cursor sample, or a move event that reports the position already held, should not wake the timer. The intent is that the tick then arrives when the always-running timer would have ticked anyway, so the drag offsets come out the same. Tests should pin this down. A cursor or window change after a rest must still produce fresh offsets. A window left alone must stop ticking after its first tick. Giving tests a fake timer source is what makes the sleeping and waking observable, which is probably why the timer source is now passed in by non-const reference.